A channel subscribed right at start-up, while a profile's stored group list is still being read, loses its group once reading finishes and is saved without it. Such a channel should keep the group it was given and be saved with it.

Today colGroups::LoadXML reads the stored list asynchronously through ModelText::LoadDocument, and the callback Walks the document. AssignChannel acts on whatever groups exist at that moment. If a channel is assigned before the callback runs, the Walk probably rebuilds or overwrites the group contents, so the assignment is dropped. A group named only by the new assignment may not exist yet either, and then AssignChannel simply returns. One option is to make callers wait for IsLoaded, as one UI test currently does, but a subscription can legitimately happen before then. So I set a reading flag in LoadXML and let AssignChannel remember each (group, url) pair while it is set. It still applies the pair immediately. After the Walk I clear the flag and replay the remembered pairs, adding the group first when its trimmed name is non-empty. I still need to check that assigning the same pair twice is harmless.

I clear the flag before the replay, so the replayed calls are not queued again. The list is swapped out with std::exchange. The UI test can drop its wait for IsLoaded. In the round-trip test I assign to a stored group and to another group, "Spotlight", while reading. Then I check that the stored channel comes first and the early one follows, that Spotlight holds its channel, and that the saved file contains the early URL.